The dialog-command tests check too much and repeat themselves. The find-domain test runs a full table of matching rules: whole name in any case, partial match after the selection, wrap to the top, case sensitivity and a miss. Those rules belong to the domain store's own tests, not to the window layer. The Whois-server reset test answers Cancel on top of No. Changing one record field takes a hand-written read, set and write. Each test should pin only what the window adds, in less setup, so a break in matching shows up in one place.

Today `findDomain` is data-driven. It builds a frame with four names, including "ALPHA.org" only so that the case-sensitive row has something to find. It then walks six rows covering whole-name matching in any case, partial matches after the selection, wrapping, case sensitivity and a miss. For each row it checks the return value, the resulting selection and that `LastFindDomainText` holds the trimmed text. Most of that is really about which row a given text finds. That decision sits below the view, in the store, and its table is the place for it. I'll confirm that the store's find table covers each of these cases before I drop them here. At the window level the matching only gets tested a second time, and every change to the rules means editing two tables.

So I'm reducing `findDomain` to what the view and dialog add on their own. With "alpha.com" selected, finding " BETA.COM " must succeed, select "beta.com" and remember "BETA.COM", trimmed and with its case kept. A following find of "zeta" must fail and leave "beta.com" selected. That pins selection, trimming and the rule that a miss keeps the selection, all in one frame. "ALPHA.org" is no longer needed, so the frame has three names. A short comment above the test says where the matching table lives, so nobody adds rows back here.

`SetField` does a manual `ReadRecord`, `SetText` and `WriteRecord`, with a `QVERIFY` on the read and the write. Other tests repeat the same read-modify-write pattern, for example the DAC test, which opens its own `DomainDatabase`. I'm moving them all onto one `qvtest::EditRecord` helper that takes the database, or a document path, plus a name and an editing lambda. `SetField` becomes a one-liner and can be static, since it uses no member state. The lambda captures the `const char*` arguments by value, which is fine because it runs before `SetField` returns. `QVERIFY` inside a void static helper still works.

In `resetWhoisServer_data` the "cancel" row has an empty referral and, probably, exercises the same "don't reset" path as "no". I'll check the test body for any Cancel-specific branch before removing the row. If there is none, the row only costs a frame per run. The yes, no and "yes, referral" rows stay.

The same trimming applies to the neighbouring suites. The delete test folds its No and Yes answers into one selection loop. The tokens dialog test leaves which-list-wins to the extraction table. The start-up test keeps only the not-reopened cases and adds a missing document. None of this changes product code. What the tests should still pin down is the window-level contract: the selection after a hit and after a miss, the trimmed remembered text, and that the reset prompt's answers still lead to the right stored Whois server.